Some register models cannot be described fully by the shared field limits. Several use ASCII characters such as braces, bars or tildes for their own Polish letters, so a goods name carrying them prints as the wrong letters. Others take the main barcode but not the further DK barcodes, and a few have per-goods rules of their own, such as text a line must not carry. Today the check either lets these through or skips the wrong goods. Drivers need a way to state such rules, and users need a clear message naming each affected goods. The message about replaced name characters should also be clearer.

Today the goods check in `GoodsPlan::check` turns each name into its plain form with `plainText`. That keeps all printable ASCII and maps characters from 0x80 up through `kPlain`. The field mask treats `QUORVEL_FIELD_KK` as covering both KK and the further DK barcodes. `firstSkip` validates every barcode only when KK is taken, and `describe` prints DK under the same bit. The only findings are the fixed `GoodsFinding` kinds, which are grouped by kind in `Findings::report`.

This falls short in three ways. First, a register whose code page spends some ASCII on its Polish letters gets names with `{`, `|` or `~` sent as-is, so they print as the wrong letters. Second, a model that takes KK but not DK cannot say so, and its DK codes are checked and sent anyway. Third, a rule such as "this text must not appear" or "too many barcodes" has no place in `QuorvelFieldLimits`.

For the code page, I give `plainText` an optional `absentAscii` string, which comes from a new limits member of the same name. Before the usual ASCII pass-through, a character found there is replaced by a fixed plain equivalent in `plainAscii`: brackets become parentheses, bar and backslash become '/', tilde becomes '-', and so on, with '?' for anything unlisted. I thought about putting these into `kPlain`, but that table is indexed by bytes from 0x80 up and applies to every register. The replacement has to be per model. Because the name then differs, the existing `charactersChanged` path reports it under `NameCharacters` with no further work. The `NameCharacters` default text should be reworded to list the kinds of replacement plainly rather than by symbols, which may themselves print oddly. The test should pin down that only the listed characters change: `"a{b}|~[x]"` with `"{}|~"` becomes `"a(b)/-[x]"`, and the brackets stay.

For barcodes, I split out a new `QUORVEL_FIELD_DK` bit and widen `QUORVEL_FIELD_ALL` to cover it. `firstSkip` then checks `barcodeDigits` whenever it is set, testing KK only if KK is taken and DK only if DK is taken. `describe` prints DK under its own bit. One thing needs a look elsewhere: any driver that sets `goodsFields` or `packageFields` with `QUORVEL_FIELD_KK` and expects DK must now add `QUORVEL_FIELD_DK` too. A mask of 0 still means all fields.

For the free-form rules, `GoodsRules` gains an `own` callback that returns a text and a skip flag. I run it only after the limit-based `firstSkip` lets the goods through, so a goods already skipped is not reported twice. When the callback gives a text, `Findings::addOwn` records one message per goods, with the PLU code appended when the goods has no Id. `report` emits these as separate "W" messages before the grouped ones, and attaches the goods Id when there is one. I keep them ungrouped because each driver text is specific to that goods.

Edge cases follow from this. If `own.skips` is set, the goods is marked skipped, counted in `skippedCount_`, shown as skipped in the dry run, and not adapted further. If the text is only a warning, the goods still counts toward `adaptedCount_` even when nothing else changed, and the dry-run line gets the text appended. When `rules.own` is empty, a default `Own` keeps behaviour as before. `<optional>` and `<utility>` have to be included for the stored pairs.